When the GStreamer decoder handles an MTM file, the tags it pushes do not carry the song's own comment text. The module's comment should come through as the comment tag, with sample names left in the extended comment. Names containing C1 control bytes (0x80 to 0x9F) currently pass through as-is instead of as '?'. They should print cleanly in discoverer output.

In BeginSegment, once tagsPending is set, the decoder builds the tag event from zwgst::ModuleTags(state.decoder.Facts()) alone. Nothing reads the MTM's comment block, so the comment tag is probably filled from something else, such as the first sample name the existing discoverer test looks for. I mean to hold the facts in a local reference, read the comment from facts.file with ReadMtmComment from hostlib/ModuleText.h, and pass it into ModuleTags as a second argument. ModuleTags then has to take that argument and, when it is present, use it for the comment tag instead. Its other callers need checking too.

Separately, Latin1ToUtf8 only turns bytes below 32 and 127 into '?'. C1 bytes come out as U+0080 to U+009F, which terminals treat as controls. I will widen the check to 127 up to 159, update the header comment and the unit test, and keep 0xA0 as text. A discoverer test should build an MTM with a title like "caf\xe9 \x85 bar", a sample name ending in 0x9B, and a two-line comment. It should then check the title, the joined "first line\nsecond" comment, and "samples=lead?" in the extended comment.